The internal code still relies on one catch-all header, so every file pulls in the whole engine. The low-level catalog code even reaches up into the schema layer for basic helpers: the "object deleted" error, the name check, the table and field lookups by id, and the physical index name. The dependencies run the wrong way and are hard to follow. I want each file to include only what it uses, with catalog-level helpers living beside the catalog. Relation triggers should also be droppable and rebuildable from the catalog for a whole database, and behaviour must stay the same.

Today the schema-internal header includes the umbrella engine header. It declares Gone (error 3420), ValidName, TableOf, FieldOf and, further down, PhysicalIndexName and RelationTriggerName. Their definitions sit in the schema and index sources. The catalog source includes the schema header just to reach these helpers, so the bottom layer depends on the layer above it. The helpers only touch the Catalog, CatalogTable and FieldDef types and the error-raising function, so they belong with the catalog. I move their declarations into the catalog header, next to FoldsCase, and define them in the catalog source. That source then includes only the catalog, errors, names and sqlite headers. I keep Gone marked noreturn and keep the exact message text, the ValidName rules (the 64-character limit, the forbidden characters, no leading space) and the "daosys_ix_" prefix. The old definitions in the schema and index sources have to go so nothing is defined twice.

Once the umbrella include is gone, the schema header lists the specific headers it needs. These are the public dao header plus the access, call frame, catalog, database, errors, names, schema objects and sqlite headers. Every other former includer of the umbrella needs the same treatment. The value-conversion source also loses the row rules it hosted; those probably move to a row-rules header. The set-based write switch gets its own home beside the set-based update code. I expect compile errors to point out any include I miss.

For relations, I replace the trigger-name declaration with a whole-database drop and a rebuild from the catalog. Callers outside the relations code probably wanted the operation, not the name, and this keeps the trigger naming private to relations. Tests should pin down the unchanged behaviour. That means the 3420 message for deleted tables and fields, the 3125 path for rejected names, and index names. They should also check that after the drop and rebuild the triggers match the catalog, with none lost or duplicated.